The bounce test setup only waits for the window to reach full screen when a window manager is running. Without one, on a busy machine, the test can capture early frames drawn at the wrong size and fail spuriously. It should wait for a full-screen frame in every case.

Right now the setup creates `bounce`, waits for the square via `waitForSquare(x())`, and only inside `if (managed)` calls `geometryOnceFullScreen()` and polls `capture(x())` until the picture's width and height are each within 1 of `screenWidth / 10` and `screenHeight / 10`. The comment assumes that only a managed window can show frames before it fills the screen. But a bare server on a loaded machine can also deliver a frame before the window has been resized, and the unmanaged path then goes straight on and compares against frames at the wrong size. That makes the test flaky.

The fix I want is to hoist the full-screen wait out of the `managed` branch so it runs unconditionally, and to update the comment to name both a window manager and a busy machine as causes. The keyboard-focus wait stays inside `if (managed)`, because focus only matters under a manager. The cost in the unmanaged case is one extra poll that normally succeeds at once. I keep the same `bound::start` timeout and the same failure message. To check the fix, the unmanaged setup should now reach the later checks only after a capture at a tenth of the screen size.